Quitting from the title screen with Escape, or answering Y to the level editor's quit prompt, still ends the program by flushing output and calling _exit directly. The X11 shell's window-close path does the same. All of these should go through the single shell exit routine the level editor already relies on, so every exit behaves the same way.

In keyDown, the Escape branch on the title screen and the Y answer in the level editor's askingToQuit prompt each call std::fflush(nullptr) and then _exit(0). The X11 shell does the same after tearing down its GL context, window and display. Shell_endProgram already exists, and the level editor screen uses it as the default exitProgram. That makes these hand-written copies a second exit path, which can drift from the real one. I will replace each copy with Shell_endProgram(0) and assume it does at least the flush. That needs a look before I rely on it. The file also has to include platform/Shell.h, or probably already does.

I could route the keyDown level-editor case through screen.exitProgram so a test can catch it, but keyDown's screen is probably a different type, and that needs a look. The test should pin that quitting calls the shell exit with status 0.